The panel simulator is driven by people typing frames by hand and by serial lines that deliver text in arbitrary pieces, but nothing checks how its input framing copes with that. I want a test that pins down this behaviour: split frames, stray text and line ends, lower-case hex, a frame restarted mid-way, an endless unterminated flood and a frame with a wrong trailer. A regression here would otherwise only show up in manual sessions.

The existing tests feed whole, clean frames, so the path through SimPanel::receive that accumulates bytes and picks frames out of them goes unchecked. I want one test that connects to the output signal, collects everything the panel sends, and feeds input that a real line or a human would produce. For example, "AT\r\n(50", "12", "349676)\r\n" must give exactly one granted reply, with the noise before "(" ignored. "(56(5012349676)" must drop the half-started "(56" at the second "(" and answer only the login. A lower-case "(56085e5e)" must be read as the area 0x08 request and answered with Frame(panel.area(0x08)). I compare against the built frame rather than a literal, so the test does not depend on the area's contents.

The flood case opens with "(" followed by SimPanel::kMaxFrameChars digits and no ")". It must be thrown away rather than kept growing. After that, "(5012349675)" with a wrong trailer must get no answer, and the good frame after it must still be answered. That last part shows the input recovers once the flood and the bad frame are gone. Finally I check the counters: four requests and one bad frame. This pins down that neither the dropped partial start nor the flood is counted as an extra request, and that only one bad frame is recorded in total.